The three-band equaliser can only be used as one opaque block call that redesigns the bands and filters the whole buffer in one go. A caller that wants to redesign the bands at one point, filter later, or run a channel pair through the equaliser one sample at a time alongside its own per-sample work cannot do that. The equaliser should offer these as separate steps, with designing apart from filtering and per-sample stereo stepping of a channel pair. The existing block call must still work. The stereo pair path must give exactly the same output as filtering each channel on its own.

Today `ThreeBandEqualiser::process` sets the band types, updates all three bands from the settings, and then filters. If any band is undesigned or `channels` is null, it falls back to each band's `SvfFilter::process`. Otherwise it walks channel pairs up to `min(numChannels, bands[0].filter.getNumChannels())` and hands each pair to the private `cascade`. That function gathers the three coefficient sets and per-channel state pointers, then calls `processStereoCascade` over the whole block for a full pair. For a lone channel, or a pair with a null side, it ticks the three bands nested per sample. Either way it calls `recoverIfNonFinite` on every state at the end.

The trouble is that all of this is fused and private. Design cannot happen without filtering. The stereo cascade only exists as a whole-block loop buried inside `cascade`, so a caller doing its own per-sample work can't step a pair through the equaliser sample by sample. I'll split `process` into `design`, which is the band updates, and `filter`, which handles the channels, and keep `process` as design then filter. I'll also expose `stereoCascade(firstChannel)`, which returns an optional `StereoCascade` built from the three coefficient sets and the left and right state pointers. It returns nothing unless every band is designed and built for at least `firstChannel + 2` channels. The caller ticks it with a left and right sample and calls `finish` at the end, which probably does the non-finite recovery the old code did by hand.

I could simply make `cascade` public, but its block-pointer signature is exactly what stops per-sample composition. Handing out a small object that holds the pointers keeps the validity check in one place and lets `filter` use the same path the outside callers use. Because the header now needs `StereoCascade`, the `StereoSvfCascade.h` include moves into the header, along with `<optional>`.

For the leftovers I want a per-channel entry point on `SvfFilter`, so I'll add `processChannel(ch, dst, src, n)`. It does nothing when the filter is undesigned, `ch` is out of range, or either pointer is null. `SvfFilter::process` then becomes a loop over `numChannels` calling it; the range clamp and the designed check move inside. In `filter` I'll run pairs through the cascade until one can't be built or has a null side, then process every remaining channel band after band with `processChannel`.

I need to check the edge cases against the old behaviour. With an odd channel count, the last channel used to go through three nested ticks and now goes band after band. The arithmetic per band is the same, so the output shouldn't change. With partially undesigned bands, the old fallback still ran the designed ones, since `SvfFilter::process` checked `designed` per band, and `processChannel` keeps that. If `numChannels` exceeds the built count, the cascade refuses and `processChannel` rejects the out-of-range channels, matching the old `min`. A null side in the first pair now drops every later channel to the band-after-band path, which stays correct, just not the stereo loop. A null `channels` returns early.

The test should pin the claim the comment makes: the stereo path matches independent mono processing bit for bit. I'll prepare one two-channel equaliser and two single-channel ones, set non-flat gains on all three bands, and feed several consecutive blocks of distinct left and right signals so the carried state is exercised. Then I'll assert exact vector equality per block, not a tolerance, since any reordering of float operations would show up there.